Under the sanitizers, the fuzzing sessions spend too much on the editor's full 900 x 202 panel picture, which every instance builds and which the fuzzers create by the million. Most sessions should get a smaller panel that keeps the controls in their places. The full panel should still be tried sometimes, and the editor-rectangle check should still hold.

Right now the headless platform gets every editor picture once, ids 128 through 134, each loaded at full size, and every instance's editor draws the whole 900 x 202 panel. DrivenEffect also hard-codes 202 when it checks the rectangle that effEditGetRect answers. With sanitizers on, a full picture per instance adds up. The controls sit in the panel's top strip, so a 900 x 35 crop keeps them where they are. I want the host to choose the height from the fuzz input: the strip mostly, and the whole picture one time in four.

Because the platform is shared, I keep the decoded pictures cached and re-register id 128 only when the chosen height differs from the one already registered. That needs a static panelHeight on HostileHost, starting at 202. The choice has to reach DrivenEffect so the rectangle check expects that height, with 202 as the default for callers that pass nothing. The build without the headless platform has to consume the same byte and answer 202, so one input drives both builds the same way. Both fuzz entry points call choosePanel before creating instances. A test should check that the rectangle bottom matches whichever height was chosen.